The rendered text widget does not take part in on-the-spot input-method composition. An editable widget should receive pre-edit text from the input method, including start, done, draw and caret updates. The input method should follow the insertion point. When the widget is destroyed or made read-only, it should stop using the input method cleanly. Users typing CJK or other composed input need this.

Today the on-the-spot record in this header holds only flags such as under_verify_preedit and verify_commit, plus an int pad. Nothing registers the widget with an input method. Realize calls output->realize and marks lines for refiguring. Setting the cursor position moves and draws the insertion point but tells no input method where the spot is. The callbacks I give the input method must stay valid for as long as it may call them. So I keep the four XIMCallback structs (start, done, draw, caret) inside the on-the-spot record for the widget's life, with a registered flag so that registering twice or unregistering twice does nothing.

I declare register, unregister, set-spot-location, reset-IC and pre-edit cursor entry points here. Realize registers when the widget is editable. _XmRendTextSetEditable registers when the widget becomes editable and is realized, and unregisters when it becomes read-only. _XmRendTextSetCursorPosition updates the spot. Destroy unregisters before the source is removed, because pre-edit state probably refers to the source. Redisplay returns early when the widget is being destroyed, since a late callback could probably trigger a redraw. Tests should cover toggling editable before and after realize, destroying the widget while a pre-edit is active, and the spot tracking the cursor after it moves.